Reconstructing an image scan is slow on large recordings and uses far more memory than it should. Every photon that lands in a pixel has its delay kept as its own double until the lifetime histograms are built, so memory grows with the photon count. The per-photon work in the reconstruction loop also does more than it needs to. I want image reconstruction to run noticeably faster and to use memory that no longer grows with the number of photons. Images, photon counts, frame and line times and lifetime histograms must come out exactly as they do now.

Today ReconstructImages walks every record in one loop. For each photon it checks inLine, looks up the channel's slot, checks real and then lineKept && usable, and compares cursor.delaytime as a double against gateMin and gateMax. It then tests the time cursors, computes the pixel and appends the delay with slot.delays[slot.placed++] = d into delayTimes, which RestoreFullStack sized to photonCounts[c] doubles. Frame markers are handled in the same loop, and that branch calls AddMessage, SetProgress and LetEventsRun. The cursor itself is handed by reference to ToFirstFrameMarker.

I see two costs. The first is memory: one double per placed photon, per channel. dtime has only 12 bits, so a delay can take only a few thousand values. A count per dtime value, a vector of kDelayBins uint32 per channel, holds the same information as long as the delay really is a function of dtime. I am assuming the cursor's delay is dtime times file->Resolution(); I need to check that before relying on it. The gate test can then become a byte table per channel computed once as k * resolution, using the same inclusive comparison as before. BinDelayTimes must take the counts and the resolution instead of raw delays, which changes its signature. LineScan and PointScan use the same delay storage, so they need the same rework.

The second cost is the loop. Calls inside it force the compiler to spill the floating-point state around every iteration, and the cursor's escaped address keeps its fields in memory. I will run an inner loop per frame that makes no calls and do the progress and message work after it. I will also walk a local copy of the cursor taken after ToFirstFrameMarker. I will swap the state flags for a pointer to one of three channel tables: outside a line, in a line at or above H, and in a kept line. Each slot then carries a single role and the hot path reads one table entry. Aligning ChannelSlot to 64 bytes keeps each slot in one cache line.

The behaviour has to match exactly. Outside a line nothing moves lastPhotonTime, as the old !inLine early return ensured, so every role in outsideLine stays Skipped. In lines at or above H, channels of the file still move the time but are never placed. Channel 0 and channels above numberOfChannels stay Skipped everywhere. A file that ends without a final frame marker must still record lastTime and stop. Saturation at UINT16_MAX and dropping x == W stay as they are. The dtime index into inGate and delays relies on kDelayBins covering all 12-bit values, which I need to confirm where it is defined.

After the pass, photonCount and gatedPhotonCount become the sum of each channel's counts. The old resize of delayTimes to the placed count goes away, because the counts vector keeps its fixed length. Summing into uint32 is fine as long as per-channel totals fit, as photonCounts already assumes.

A test should reconstruct a sample file and compare the images, photonCount, frame start and marker times, lastPhotonTime and the lifetime histograms with the current results. It should put a gate edge exactly on a dtime step to check that the inclusive bound still holds. It should also cover photons on channels above the file's count, lines beyond H, a saturated pixel, and a file cut off before its last frame marker.